Opening a large result reads every row before anything appears, so a big list keeps the window frozen until the last row is in. The data set should be able to show the first rows at once and read the rest in the background from the event loop. A result read that way must still end with exactly the rows of a whole read. That holds when the user sorts, filters or locates part-way through, runs another statement on the same connection, or reopens. Listeners need to hear about each batch of new rows and about the end of the read.

Today `DataSet::open()` calls `detail::fetchRows` and installs every row in one go. I am adding an opt-in chunked mode. `setFetchInChunks(true, firstRows)` makes `open()` read only a first slice, bounded by that row count and a short time budget, and leave a reader behind. A zero-interval single-shot timer pulls further slices, each one announced by `rowsAppended`, and `fetchComplete` comes after the last. The engine code is the risky part, but what I most need is an engine-level test that a chunked result converges on the result of a plain `open()`. It must also hold on every path that has to force the rest in early.

The test builds a 2000-row table with a recursive CTE. `k` is null on every 97th row and otherwise scrambled by `(i * 7919) % 1000`, so sorting on `k` meets nulls and ties and breaks ties on `id`. A second `db::Query` over the same SQL, opened whole, is the reference. I compare both visible ids and the `t` column, so order and content are checked together. With a first chunk of 100, the plain path should show 100 rows right after open. Pumping `QCoreApplication::processEvents()` until `isFetching()` is false should then deliver 1900 appended rows and exactly one `fetchComplete`.

Next come the paths that need every row. Setting a sort mid-fetch must read the rest and sort. After that, a reopen with the sort still set must show rows in fetched order, so the last visible id is 100, and sort only at the last chunk. Setting a filter mid-fetch must likewise complete the read. Locating `r1542`, which lies well past the first chunk, must find it. Opening twice drops the first reader. The second one must then be finished by any other statement on the connection, which is why `setPendingFetch` exists on the connection. I check that with a `delete`. The data set must no longer be fetching, its rows must match the reference taken before the delete, and the table count of 1000 shows the delete really ran after the read finished.

The completion count pins down the bookkeeping. Six opens reach the end, and the dropped one on the double reopen should not add a `fetchComplete`, so the total is 6. Every `openMidFetch` asserts `isFetching()`, which guards against a first chunk that accidentally swallowed the whole result. The test runs for every engine through `MALVO_INSTANTIATE_FOR_ENGINES`. Error reporting for a failing later chunk and the list window's behaviour belong in their own tests elsewhere.